Standard dialog buttons such as OK, Cancel, Yes and No appear in English even when the app runs in another language. The startup message boxes can show before the main window, so the wanted outcome is that these button captions follow the chosen locale from the very first dialog.

In main, the app sets up its folder, works out the user locale from the language option and the environment, and loads the app folder. Then it loops over startup.messages and shows each one with a caption from uiText and text from toQString. Our own strings are localized through uiText, but the standard buttons come from Qt's own text lookup, and nothing on the application supplies a translation for them, so they stay in English. I want a translator that supplies the standard button texts, built from the header standard_texts.h, and installed on app. It has to be in place before the message loop, or the first dialogs still show English buttons. Placing it right after loadAppFolder, just before the message loop, does that. Because installTranslator keeps only a pointer, the translator object has to live in main for the whole run.

Placing it this way, rather than setting button texts on each box by hand, also covers dialogs I open later, as long as they use the standard buttons. A test should check that a standard button gets the text the translator gives for the current language. The small readAll helper in the dialogs test goes away at the same time, probably because nothing uses it anymore.